Creating a valve database module is slow because the constructor reads the program's default valve catalogue right away. Most calculations never take a valve from the catalogue, so that cost should only be paid when the catalogue is actually needed.

Right now the TCMValveDatabase constructor initialises FCatalogue with TValveCatalogue::Default(). That read costs about as much as a whole sizing, and it happens for every module even though most calculations never offer a valve from it. I want the default to be read on first use instead. GetCatalogue() becomes an out-of-line const method that loads the default the first time it is called. So FCatalogue turns mutable, and a mutable FCatalogueChosen flag comes with it. I can't use FCatalogue == nullptr to mean "not loaded yet", because SetCatalogue(nullptr) is a deliberate choice meaning "no catalogue" (message 1703). A second read would overwrite it.

SetCatalogue therefore sets the flag as well as the pointer. Every internal use of FCatalogue has to go through GetCatalogue(): FillManufacturers, FillSeries, and the null check in DoCalculate that raises msgCatalogueUnreadable. Any direct read I miss would see nullptr and report an unreadable catalogue when none was ever requested, so other places that read FCatalogue still need a look. Tests should cover three things. A fresh module does not read the default until a valve is taken. After SetCatalogue(nullptr), the module still reports the unreadable-catalogue message rather than loading the default. After SetCatalogue with a catalogue, GetCatalogue returns that catalogue.